Charts fed with sums from a file written by another program can print absurd labels. Amounts past what 64-bit cents can hold, or close to the largest double, make the scale labels spell out hundreds of digits, and those labels run across the bars. The chart-text cases only go up to ordinary "huge" amounts, so nothing catches this. Every chart the program draws should keep its texts short, readable and clear of each other even at such sizes. Each chart type needs a named case to pin that down.

This file is a table of named cases. Each case gives a chart size, a font size, a drawing lambda, the largest amount it expects and the names it expects to find. The largest amounts there today stop at values like 2e14. For anything bigger, the scale labels fall back to writing the number out in full, because 万, 亿 and 万亿 are the only units they know. A value of 10^300 in 万亿 still leaves a string hundreds of digits long, and it spreads across the bars. A value flag for such an amount keeps its leading digits before "…" ("￥1000…"), which hides what it is.

The fix to the writing lives elsewhere. Scale labels gain 亿亿. Past that, they use a power of ten of the leading digit, such as "0.2×10³⁰⁰" or "5×10¹⁸". Value flags follow the same rule. This file has a different job: it must show that every chart still keeps its texts apart once those labels appear. The ScaleLabels unit test only proves that a bare scale picks the right unit. Each chart lays out its scale, flags, tabs and names in its own way, so a unit-level check tells me nothing about the bars themselves. I add at least one case per chart type rather than trusting the randomized test alone. The randomized test also gains "past 64-bit cents" and "astronomical" kinds, but a named case gives a fixed picture I can reproduce.

I add three shared series. PastInt64 goes to 9.3e18, just past what 64-bit cents hold; conversion code that casts to integer cents would probably overflow there. Astronomical goes to 1e300. AstronomicalSpent holds a second series for the paired charts. Both big series keep 5e12 and 1 among the huge values. That way the charts must also draw tiny bars and flags beside enormous ones, rather than letting every label share one exponent. AstronomicalSpent holds 0 and 42 for the same reason.

Signs matter as much as size. The member-debt case pairs 1e300 with -7e299, so the scale crosses zero. The loans case takes -1.7e300 as its largest magnitude, and the ScaleLabels test expects that to read "-1.7×10³⁰⁰". The account-report days get one mixed series and one all below zero, built through accountReportDays with its below-zero flag. The recent-amounts case mixes 1e300 and 3.3e299 with small whole numbers, and it keeps the "日期" label to check that a non-date label still fits. Its extra trailing 1.1 follows the pattern of other cases in the table; I still need to look at what that field governs before relying on it.

Each case reuses the size and font size of its ordinary sibling: 249×183 at 9 points for account balances, 7.5 points for the plan chart, and so on. That way only the amounts change, and any new failure comes from the labels, not from a different box. The fifth field carries the largest absolute value of each series, 1e300, 1.7e300 or 9.3e18. I should confirm how the harness uses that field. It probably checks that the largest amount's flag or label is present, so it has to match exactly.

The tests should pin down several things. No text runs over another text or over the line. No scale label carries hundreds of digits or a bare "e" exponent, and each label still parses as a scale value. Every expected name is still drawn. The value-flag test separately checks that 10^300 reads "￥1×10³⁰⁰" whole beside "￥5" and "￥7". A slot whose bars all stand for 0 must give way first, so no "￥0" displaces a real amount.